Today `tellvane-cli check-config` only reports what the configuration load itself complains about. A file can load silently and still be wrong. Controls may sit outside their container or the FORM, or lie hidden under a tab strip. The file name may be one no board ever looks for. The FORM may be too small once the window's title bar and borders are counted. Authors only find these problems on the real bench. I'd like check-config to be able to report such findings on request. The exit code should reflect them, so scripts and CI can catch bad files before deployment.

Right now `checkConfig` parses `--dump` and a single file argument, runs the load, and prints the error-list messages. It then prints the optional dump and the summary. It returns 0 only when `check.messages` is empty. Nothing looks at geometry or naming beyond what the loader itself reports. The detection belongs with the code that builds the `ConfigCheck` result, because that code has the widgets and the FORM size. I'll add a `lint` string list there. The tab container also needs to expose where its row of tabs lies, so the check can tell which page controls are covered. That is a `tabStrip()` accessor on `DynTabContainer`. The CLI side just needs to accept `--lint`, print those lines, and factor them into the exit code.

I'm making it opt-in rather than always on. A plain check-config should keep its current meaning: a file that loads cleanly exits 0 and prints no "Lint:" lines. The findings are advisory, and some authors may deliberately use names or sizes that the lint dislikes. With `--lint`, the exit code is 1 if there are messages or lint findings, so a lint-clean run still needs an empty message list. The findings print after the dump and before the summary, so the summary stays last. The flag may come before or after the file name, and the argument loop already handles either order. The usage text needs the new flag, and the header comment needs both the new flag and the changed exit-code rule.

A test should write a file that loads with no messages but has a name no board looks for and a FORM that is too short. It should check that a plain run exits 0 without "Lint:" output. With `--lint`, it should check exit 1, the exact name finding as the first line, the FORM-too-small finding once, and the summary as the last line. Finally, a correctly named, tall enough file with `--lint` placed before the file should exit 0.